When the USB device shown in the window is remounted, or unplugged and plugged back in, before the detector notices, a user action on it fails with DeviceChangedError. The mount at the drive is new, so the client rejects it as another device. If the new mount holds the very same device, the action should go through there and the client should keep using it.

Today the service only offers uuidOf, which reads the UUID from the description file below a volume's root. In ownVolume, the client compares the volume's identity (mount numbers, or the UUID when mount numbers may be reused) with what the search noted, and refuses anything different. Where mount numbers are never given again, a fresh mount has new numbers, so a remount fails even when it holds the same stick.

The service should decide whether the device at a volume is the one it was found as. To do that it opens the description file's folder below the volume root, reads the values again, and compares them with the values the search read, m_descriptionValues. The UUID must match, and so must every other value, versions included. I drop the library's mark key on both sides, because the search may have read the file before the mark was written.

I require a full 16-character UUID. A shorter or empty one may be shared by every device in a batch, so it cannot tell two devices apart. With a short UUID, or no description file, the answer is false, and the device is then told apart by its volume numbers alone.

The client should do this only on its own thread, during an action, and only for a mounted volume. Any other caller, such as a getter or the detector, should still be refused. isAmong also has to recognise the new mount.

Tests should cover four cases: a press after the stick changed succeeds for the same device; it fails for a different one; it fails for one with a short UUID; and it fails when a version value differs.